When a study file or its companion `.talven.json` has ESC, CR, LF or other control characters in its name, the companion and write-error messages print the name raw. That reaches standard error through talven-report, so a crafted file name can move the cursor, set the terminal title or break lines. The companion and write-error messages should show such names escaped, the same way the "cannot read" message already does.

Right now shownName in the companion code returns QFileInfo(path).fileName() as it is. The recorded study name read from the companion JSON goes straight into otherStudyMessage and takeOverQuestion. writeErrorMessage also formats the bare file name. The report tool already escapes names in its "ファイル読み込みを中止しました" line, but that helper sits under report/. The files layer is lower than report, so it probably can't depend on it. I'll move controlcharacters to files/ and include it from both places. The report tests then include the new path. shownName is the one place that names files in the companion messages, so escaping there covers every message that uses it. Its comment should say the name ends up on standard error as well as on screen. The recorded string is not a path, so I'll escape it separately at its two use sites rather than pass it through shownName.

For the test, the control folder needs a companion beside the ESC-titled study that isn't valid JSON. Its warning on standard error should show `\x1B]0;title\x07.talven.json` in escaped form. That study's state cell now gains a 警告 suffix, so the batch expectation changes too. The folder scan cuts the state at the full-width space so the comparison stays the same.